When one of the rerun or power-cut tests fails because a run did not write its run files, the failure shows only that a boolean was false. It gives no hint why, so someone has to rerun under a debugger to learn anything. The failure message should carry enough context to start diagnosing, at least the run's exit code. This matches the broader effort to make bare assertions across the test suite explain themselves.

In the Rerun and PowerCut tests, each FolderRun result is checked with a bare ASSERT_TRUE on run_files_written: for a and b in TheAfterMachineIsTheNotebookTheRunLeftAndRunsAgain, and for cut in the power-cut loop. When that check fails, gtest prints only the expression and that it was false. The run's exit_code is right there on the same struct. For a, exit_code is asserted to be 0 just before, but b and cut do not have that check beside their assertion, and the exit code is the first thing I would want to see. I'll stream a short message with the exit code onto each of these assertions, worded the same way in all three, so the failure reads the same wherever it happens.

I'm not adding new assertions or changing what is checked. The tests must pass or fail under exactly the same conditions; only the output on failure grows. I could have asserted exit_code == 0 for b and cut as well, but that would change what the tests require, and a power-cut run may legitimately end with a nonzero code. Attaching the code as context is the neutral choice. Other test files are getting the same treatment, with host paths or file contents attached to their bare assertions. No new test is needed, because the behavior under test does not change.